GeoTIFF elevation-grid export (the "tif" format, which needs --cell) only works in builds that include GDAL. Builds without GDAL cannot produce a GeoTIFF at all, even though it is a plain Float32 grid like the always-available ESRI ASCII output. The tif format should be offered and work in every build, while GDAL builds keep honouring a requested spatial reference. Both ways of writing should turn elevations and the nodata value into Float32 the same way, so the same export gives the same pixels whichever way it was written.

Today the only GeoTIFF writer is writeGeoTiffGrid in the GDAL-backed writer file. It sets up an optional spatial reference, creates a Float32 band, and writes rows through a local asFloat helper. That helper maps NaN to the nodata value and clamps magnitudes above FLT_MAX to ±FLT_MAX. The format table marks "tif" as available only withGdal. The nodata value itself goes through a bare static_cast<float>, so a double nodata outside float range is not clamped the way the pixel values are.

I plan to add a standalone GeoTIFF writer behind a new geotiff header and mark "tif" as always available. The GDAL function becomes writeGdalGeoTiff, which probably serves as one path the new writer can hand off to when GDAL is present. Where it hands off, especially when an SRS string is involved, still needs a look in the new writer. I also want a small checkGdalReference that only checks an SRS string through the existing referenceSystem helper and frees it. That lets the caller reject a bad SRS without opening a dataset.

Keeping asFloat private to the GDAL file would make the two writers drift apart, so I am moving the conversion into a shared gridFloatValue in the geotiff header. Both writers then handle NaN and overflow the same way. I am routing nodata through it as well, with 0.0f as the fallback, so an out-of-range nodata is clamped rather than cast unchecked. A NaN nodata becomes 0.0f. NaN pixels then map to that same converted value, which keeps the band's nodata tag consistent with what the pixels contain. The cfloat and cmath includes go from this file with asFloat. The dispatch code that already includes gdal_formats.h also needs the new header.

Tests should check that "tif" is listed as available in a build without GDAL. For a grid holding NaN, values beyond ±FLT_MAX and ordinary values, both writers should produce the same Float32 pixels and the same nodata value. An out-of-range nodata should come out clamped. checkGdalReference should return false and fill in the problem text for a malformed SRS, and return true for a valid one.